The fourth page in the main window's left-hand tabs is still an empty placeholder. It should show the code buffer as a data grid that updates whenever the buffer is reloaded. Edits made in the grid should refresh the checksum field, so the window shows the buffer's real contents.

Right now buildTabs fills m_pages1 with the log, custom and option pages, then two buildLaterPage placeholders. The fourth tab shows nothing useful. I'm putting a DataPage in that slot, built on m_workspace. MainWindow keeps it as a forward-declared m_dataPage pointer so the header doesn't have to include it. A dataPage() accessor lets tests and the start sequence reach it, the same way they reach controller() and workspace().

Several things need wiring. The page's codeEdited signal updates m_txtXor from m_workspace.sumText(), which keeps the checksum current after edits. showCodeBuffer calls showGrid, so a reload redraws the grid. The TabSelected handler passes the index to pageSelected, which probably lets the page hold off on work while it is hidden. m_dataPage must be created before the TabSelected connection and before setSelected(0). Since showCodeBuffer dereferences it unconditionally, it probably must not run before buildTabs either, and that ordering still needs a look. Tests should check that the fourth page is the DataPage, that a reload redraws the grid, and that an edit refreshes the checksum text.